The end-to-end game test fixture gives tests no way to put their own environment variables into the game's environment. Every launch also blocks until the game's first window appears. Tests need both: per-test variables that win over the suite's defaults, and a way to start the game without waiting for a window, for cases where none may ever come.

Right now GameEnvironment builds its map from fixed entries, such as SDL_DISKAUDIOFILE under the temp dir and the optional LSAN_OPTIONS suppressions. Launch does everything in one go: it makes the temp dir, Xvfb, XSession and Process, then waits up to 10000 ms for a window titled kTitle and throws if none turns up. So a test cannot change the game's environment, and it cannot start a game that fails early or takes its time to map a window without hitting that throw. I will add a member map, environment_, that tests fill in before launching. GameEnvironment applies it last, so a test's own value replaces the suite's default for the same name. Keeping one map is simpler than adding overloads that take extra arguments.

I will also move the setup part of Launch into StartGame, which starts the server and the game and returns at once. Launch then calls StartGame and does its wait for the window exactly as before, so existing tests keep their behaviour. The header needs <map>. Tests should check two things: a variable set in environment_ reaches the game even when it has the same name as a suite default, and a StartGame caller can look at the game's exit with no window ever appearing.